The ID3v1 tag reader still calls the old PascalCase helper that cuts a string at its first NUL. The rest of the codebase is moving to camelCase names that say what a helper does. The reader should use the renamed helper so the code reads consistently, with behaviour unchanged.

Id3v1Tag::textField and Id3v1Tag::comment both read the record's latin-1 bytes, trim blanks, and pass the result through TrimAtNull. The comment field is 30 bytes wide when m_record[kTrackMarker] is nonzero and 28 otherwise, because the track byte uses the tail of the field. Elsewhere the project is already replacing names like GrabTitle, PathPart, ProperCase and FilterKey with camelCase names that describe their purpose. TrimAtNull is the odd one left here. Its new name, textBeforeNul, says that only the text ahead of the first NUL is kept.

This is a straight rename with the same call order, so blank trimming still runs before the NUL cut. I am deliberately not reordering those steps or touching the width logic, because that would change behaviour. The helper's definition and any other callers still need a look so that everything builds. The existing tests that read titles and comments should pass unchanged. It would also help to pin down a field that has trailing garbage after a NUL.